The database object layer behind the wizard doesn't fail the way the platform it imitates did. Callers that check error numbers can't tell "at end of file" from "no such field" from "object already open". Reading a field when no record is current has no defined failure. Keeping a reference to a field's value can leave it pointing at freed memory. I want the layer to report the platform's own error numbers for these cases, and reading a field at EOF should raise "no current record". I also want the documentation to say what connections, Execute and recordset snapshots actually guarantee, so page code and tests can rely on it.

Today a Field is just a name and a jet::Value, and Value() hands back a const reference to the stored member. That causes two problems. Nothing represents a field read while the recordset stands at EOF. Code like rs.Fields("x").Value() also goes through a temporary Field, so binding that result to a const reference dangles once the full expression ends. The header also declares no failure numbers at all. Each caller that needs to recognise a failure would have to hard-code numbers like 3021 or 3265 on its own, and the page code and tests do care which failure happened.

I'll put the numbers in one place as named constants, with the values the platform used: overflow 6, no current record 3021, not capable 3251, item not found 3265, object closed 3704, object open 3705, connection closed 3709, and the bad connection string HRESULT 0x80040E73 written as a signed 32-bit value. int32_t matches how these are compared, and the negative HRESULT needs it. The table-list code elsewhere already expects an overflow failure for more than 32767 tables, so a shared constant beats repeating literals.

For the EOF case I'll give Field a second constructor that takes only a name, plus a has_value_ flag. The two-argument constructor sets the flag; the name-only one leaves it false. Value() becomes out-of-line, returns by value, and throws kErrNoCurrentRecord when there is no value. Name() keeps working either way, since the platform knew a field's name at EOF. One alternative the code suggests is returning an empty or null jet::Value at EOF, but that would hide exactly the mistake the platform reported. Keeping the const reference and fixing callers would leave the dangling trap in place. Copying a jet::Value per read is cheap compared with the database access.

Connection::OpenSchema builds a Recordset on its own. I'm making Connection a friend of Recordset, probably so it can fill the Impl directly instead of going through Recordset::Open with a SQL string. I'm also rewriting the comments so they state the contract I'm holding to:
- Mode 3 opens for writing and anything else for reading.
- Connections to the same file in one process share one open database and see each other's changes at once.
- A Connection can only fail to construct under the injection hook.
- Execute returns -1 for a SELECT, which it only checks. ALTER TABLE is durable immediately, and updates become durable in batches, by Commit, or on Close.
- Recordset::Open gives a snapshot of rows and columns as of Open for every cursor type. A plain SELECT reads values lazily, so later changes to those rows show, while SELECT DISTINCT keeps what it found. Any other statement is executed and the recordset stays closed.

The implementation file still needs checking to make sure it matches each of these, and so does connection_string.h, since the comment now points to access.h.

Tests should pin these down:
- Reading Value() at EOF throws with number 3021, and Name() still returns the name.
- A copied value stays valid after the Field temporary is gone.
- Each documented number comes out in its case: an unknown field name or position, an operation on a closed object, Open on an open recordset, OpenSchema with a schema other than 20, a recordset on a closed connection, and a malformed connection string.
- Execute of a SELECT returns -1.
- Two connections to one file see each other's updates.
- A plain SELECT shows a later update to a row it covers, and a DISTINCT one does not.